The command-line tool cannot mask a value that itself begins with "--", such as "--help". Such a value is taken as an option instead of a value. Users need the conventional "--" separator to work, so that every argument after it is treated as plain data. Masking arbitrary text depends on this.

The test table runs the CLI under a Brazilian locale with subcommands such as mask and format-number. Each entry gives the arguments, the expected output and a description. Today, probably, the argument parser looks at each argument for a leading dash and treats "--help" as an option, so a user cannot pass a literal value that starts that way. I want to follow the usual rule: one bare "--" ends option parsing, and everything after it is a positional argument even if it starts with dashes. I prefer this to escaping or quoting schemes because it is the convention users already expect. The parsing code, probably in the argument-handling file, needs to change to honor it.

The test should check that mask with "--", "--help" and "%XYZ," prints "--help" unchanged. This assumes an unknown mask kind passes the value through, which I still need to confirm. The separator itself must not appear in the output. Only the first "--" should count. A second one after it should be treated as a value.